When the program closes, a worker thread left running (a password check, a name lookup) can still post its answer to the user-interface thread after the event loop has ended for good. That post reaches Qt, which may already be torn down. Such late posts should be dropped instead. A program or test that starts again must still have its posts delivered.

Today PostToUiThread hands every call to QMetaObject::invokeMethod on the application whenever a QCoreApplication exists. It holds a function-local static mutex around the handover so ThreadSanitizer sees the ordering. Nothing records that the program's close has already run. So a worker abandoned at close still queues into a Qt that is going away. I want a flag under the same lock: close the queue, and posts return early. Sharing the lock means closing returns only once no post is mid-handover. The lock must be heap-allocated and never destroyed, because a worker outliving close may still take it. A static local could already be destroyed by then.

The close hook in CloseAtThreadEnd::RunOnce closes the queue after running the close function. OrderlyExit's constructor reopens it, since tests create one after another. The header needs both declarations. The test should post from a worker thread while the queue is closed and check the call never runs after processing events. It should then reopen the queue, post again, and check the call runs exactly once.